The benchmark's per-round job line reports the job's wall time and only its snapshot phase. The job's summary also times other phases: the wait for the changelist, the load, and the delivery. None of those appear. When a round's job time moves, we can't tell which phase moved without digging into the raw event output. The per-round line should show every phase the summary reports, next to the wall time, item count and CLI CPU, so a regression or improvement can be traced to a phase at a glance.

Right now `Job` runs the CLI and reads its output line by line as JSON records. From the `summary` event it keeps only `seconds.snapshot` in `JobFigures::snapshot`, and from `shareDone` it takes `items`. The round printout then says "snapshot phase" and nothing else about where the job's wall time went. Everything else in the summary's `seconds` object is thrown away, even though it is already being parsed.

The fix is to keep more of what is already read. I'll add `wait`, `load` and `delivery` doubles to `JobFigures` beside `snapshot`, all defaulting to 0. In the summary branch I'll bind `record["seconds"]` once and pull each key with `value(key, 0.0)`, the same way snapshot is read now. That keeps the present tolerance: a summary from a CLI build that lacks a key just reports 0 instead of failing. I don't want a phase map or a loop over whatever keys appear. The printout is a fixed format string, and naming the phases in it keeps the output stable and easy to compare across rounds. The snapshot comment becomes a general note that these are the job's phases as its summary reports them.

One edge case: `record["seconds"]` through a const reference assumes the key exists when the event is `summary`. The current code makes the same assumption, so this behaviour does not change. I'll keep it unless the CLI can emit a summary without `seconds`, which is worth a quick check. Those key names, snapshot, wait, load and delivery, also need checking against what the CLI actually writes. Since `value` falls back to 0, a mismatch would print zeros silently rather than fail.

The printf needs care. I'm inserting three `%.2f` conversions after snapshot and three matching arguments after `job.snapshot`, and every later argument has to stay in order against the `PRIu64` and `%.2f` slots. The label for the wait reads "changelist wait" so it isn't confused with the stat walk's load figure printed later. `bestJob` copies the whole struct, so the new fields come along automatically. Whatever later prints the best job should probably show them too, and that still needs a look. To verify, I'd run a round against a CLI whose summary has known phase values and confirm each lands in its labelled slot, with the items and CPU values still following them correctly.